When tools are imported, each mapped column's value is written to the tool's parameter of the same name. For every column whose parameter the tool's style does not have, a host call is made and fails, and this happens row after row. It is wasted work, and on large tool files it slows the import and fills any failure handling with noise. Columns whose parameter the tool lacks should be skipped quietly, with no host call attempted for them. Parameters the tool does have must still be written as before, matching names regardless of letter case.

Right now `WriteToolParameters` walks `parameter_columns`, computes each column's value under `skip_failure`, and hands it to `WriteParameter(parameters, c.parameter, *value)`. When there is a user model it does the same for `HolderDimensionA` and `HolderDimensionD`. `WriteParameter` probably looks the parameter up by name on the host and writes it. If the style lacks that name the lookup fails, and it fails again for every tool and every column. The host matches names without regard to letter case, so any replacement has to match the same way.

My plan is to list the tool's parameters once through `Count()` and `Item(i)` from 1 to count, keyed by `platform::text::fold_case(Name())` in an `unordered_map` of `com_ptr<host::IParameter>`, all in a small local class. Writing then becomes a map lookup. A hit gets `Value(value)` inside `skip_failure`, and a miss makes no host call. Checking whether each name exists before writing would still cost one host round-trip per column, so a single enumeration is cheaper and failure-free. If the enumeration itself throws, the map stays partly or entirely empty and later writes are skipped, not escalated. The enumeration happens once, before the loop. The `RebuildGraphics(true)` call after `text_then_redraw` columns stays where it is, and I assume rebuilding graphics does not add or replace parameter objects. That assumption needs a check. `WriteCustomProperty` is left alone. I should also check whether `WriteParameter` is still called from anywhere else once these call sites go.

Tests should cover several cases. A tool whose style lacks some columns' parameters should make no write attempt for those columns and still write the rest. A parameter whose name differs only in letter case should still be found. The holder dimensions should be zeroed only when there is a user model. A failed enumeration should not abort the import.